On file systems that cannot make unnamed files, saving writes to a hidden named file in the target folder and renames it into place when done. If the program is killed mid-save, that hidden file stays behind and nothing ever removes it, so folders slowly collect stray hidden files. The next save into a folder should clear out whatever a dead writer left there. It must never touch the hidden file of another save that is still running in that folder, whether that save is in this process or in another one.

Today SafeFile::Open first asks for an unnamed file in the target's folder. On EOPNOTSUPP, EISDIR or EINVAL it falls back to a hidden file named ".tintwell-" plus six characters from TemporaryName. Commit renames that file over the target. A process that dies before Commit leaves the file behind, and nothing later knows whether its owner is alive. Just deleting every ".tintwell-" file on each save would break a concurrent writer, so I need a sign of life the kernel drops when a process dies: an flock on the folder.

In Open, before making the file, I call LockFolder. It opens the folder O_DIRECTORY, tries LOCK_EX | LOCK_NB, and only if that succeeds runs RemoveLeftovers. It then drops to LOCK_SH, held for as long as the file may have a name there. Any live writer holds a shared lock, so the exclusive try fails while one exists and nothing is removed. A killed writer's lock goes with its descriptor. Where the folder cannot be locked at all, as on some network file systems, I remove nothing and go on without a lock. IsTemporaryName matches only the exact shape, the prefix and six alphanumerics, so a user's file that happens to start with the prefix stays. FileSystem needs Open and Lock hooks so the faulty test file system can route through them. The folder descriptor has to be released on Commit and in the destructor.

The test forks a writer under a FaultyFileSystem with no unnamed files. It writes and then raises SIGKILL, leaving exactly one hidden file. A new Create for b.bmp must remove it and leave its own. A WriteBmp to c.bmp must not remove b's file while it is live. Then b commits, no hidden files remain, and b.bmp holds the written bytes.